The palette's text area keeps long paragraphs quick by showing them in pieces, but the pieces are only made when a text is shown or put in through the area's own insert. When a paragraph grows by the user's edits, whether by typing, by pastes each shorter than a piece, by drops, input methods, or Return and Backspace joining or splitting blocks, it can grow past a piece, or be left with empty or misordered pieces. Then a single key lays out a huge block and the area slows down again. After any edit of the user's, the pieces should read as the plain text that edit makes, and no piece should grow past the piece size. This should be part of the same undo step, so that undo and redo still bring back the text as it was.

Today TextArea listens to contentsChange only to decide, for each block a change touches, whether it holds a long run and which wrap mode the area needs. It also keeps the layout of the cursor's block between paints. Nothing restores the piece structure after an edit. keyPressEvent steps over a piece break for Backspace and Delete and then hands the key to QPlainTextEdit. Drops and input-method text go straight to Qt. A paragraph typed past PieceCharacters therefore stays one big block, and an edit that joins two blocks or empties one can leave continuation marks that no longer read as the plain text would.

LongParagraphs will gain a Tidy operation that takes an Edit: the range put in, whether line ends in it were split by Qt, and the starts of the blocks that began before the edit. The area's job is to call it after every edit of the user's, inside that edit's undo step. To tell user edits from undo and redo, I use undoCommandAdded. It sets a flag, and the next contentsChange consumes it and notes the edit through Edited. Undo and redo add no command, so they are left alone, and keyPressEvent passes the undo and redo shortcuts straight through. Tidy must itself find nothing to do on blocks already in order, so it is harmless if it ever runs after one.

The hard part is the undo step. Qt keeps a character typed or erased alone as a step that nothing can be joined to. So EditsAsAStep performs such a key itself inside an edit block, but only when it might break the order: when it makes a block too long, joins two blocks, or empties a piece. Return is handled the same way, since Qt makes two steps of it in an empty paragraph. A helper, Writes, decides whether a key is typed text rather than a command. It excludes Ctrl and Ctrl+Shift combinations and accepts printable, format and private-use characters. Qt also may give an emptied block the mark of the block after it. So I note, on every cursor or selection change, the block where the selection starts and the one before it (KeptBlocks), and pass them to Tidy as blocks to read as they did.

Each entry point supplies the range it knows. The key handler takes the range from the selection start to the cursor afterward. dropEvent records the cursors where the drop put its text, plus whether line ends came with it. inputMethodEvent gets its own override. Edits from the context menu come from outside these events, so a zero-interval single-shot timer tidies them once control returns to the event loop. A tidying_ guard keeps Tidy's own changes from being noted as new edits.

The test should grow a paragraph past a piece by several routes: pastes each shorter than a piece, and typing after a long paste. It should check that the stored text is exactly what was put in and that continuations exist. Then, with the layouts cleared, one key in the middle should lay out no more than about two pieces, and the text should grow by exactly one character. Undo after such edits also needs a check: it should bring back the text in order.